When the lab's database refuses one acquisition during `sync`, for example because a lab rule rejects its port name, the user gets no clear report of which entry failed or why. Nothing shows afterwards which entries the lab has not confirmed. A port name containing a zero byte is also cut short when it is sent. What is wanted: `sync` names each refused acquisition by number, keeps it in the journal, and still sends the rest. It should end with a summary and a non-zero status. `history` should mark entries not yet sent and give the lab's reason for any refusal. Zero bytes should travel as `\x00`.

Today the lab server code sends a text parameter as its plain UTF-8 bytes. A port name with a zero byte in it is therefore cut at that byte by libpq, so the lab stores a different name from the one journaled. Reading cells back uses `fromLatin1` with no escaping. `HistoryListing` has seven columns and nothing about the lab. In this test file, the test that resolves the database setting writes the `[lab] database=` line into `XDG_CONFIG_HOME/qm6200/qm6200.conf` inline. It creates the folder, restricts permissions, and writes either an empty file or the setting.

The user needs to trust `sync` when the lab refuses something. One bad row should not hide the others or vanish. The user should also be able to ask `history` which acquisitions the lab holds. Names go through `ShownText` on the way out and when cells come back, so a control character travels as `\xNN` and is never truncated. `HistoryListing` gains a lab column, filled only when a lab database is configured. `ShowHistory` finds that out through `FindLabDatabase`. The column reads "not sent to the lab" or "refused by the lab: " followed by the reason. For watches it gives a count of readings still waiting.

For the test, I need the same config-writing code a second time, so I move it into a private static `WriteLabSetting` rather than copy it. A `QVERIFY` failure inside the helper only returns from the helper. That is acceptable here because the calling test fails anyway. The existing call site keeps its behaviour, with an empty value still giving an empty file.

The new test, `aRefusedAcquisitionIsToldAndKept`, journals three acquisitions. The second uses the port `/dev/refuse-me`. The third uses `/dev/tty`, then a zero byte, then `X`. It first syncs a separate empty journal, `none.sqlite3`, only so the schema exists. Then it adds a CHECK constraint on `qm6200.acquisitions` that rejects any port like `%refuse-me%`. This gives a refusal for what a row holds, not for a connection fault. The test then drives the program as a process:
- Before syncing, `history` shows "not sent to the lab" three times.
- `sync` exits with status 65, prints "refused acquisition 2:", and ends with "sync: 2 sent, 0 there already, 1 refused, 1 left".
- Afterwards `history` has exactly three lines. Entries are newest first, so the middle line starts with "2 " and carries "refused by the lab: ", while the other two mention no lab at all.
- A count query confirms that the lab holds the port as `/dev/tty\x00X`, exactly once.

There are some edge cases. When the lab column is empty, the padded line would end in trailing spaces, so each line is trimmed. Without that, the three-line split and the "no lab" checks would be less clean. The listing must stay unchanged when no lab is configured. The refused entry's reason comes from the server and is itself passed through `ShownText`.

Other pieces still need attention. The journal probably needs per-entry fields for when the lab confirmed an entry and why it refused one. Watches need a count of readings still waiting. The sync loop must treat a per-row refusal separately from a lost connection, so the rest still go and the summary counts refusals. How that loop records the refusal back into the journal still needs a look.